The disc info block builder should not be where a disc with more than 99 tracks gets refused; such a run should probably be turned away earlier, before writing starts. Its tests should then cover only the track count it records. The golden descriptor bytes the tests share should come from the shared test support folder.

Today the test for `cdi::discinfoblock` checks two things. It checks that byte 27 counts tracks across all sessions, with 99 as the largest case. It also checks that a hundredth track makes the builder fail with "Error: Track count cannot be larger than 99." When the check sits there, the refusal comes only once the block is built, which is probably after the run has printed "writing...". The end-to-end helper now takes the expected output as a parameter, which suggests some refusals will come before that point. I expect to move the 99-track limit out of the builder and into an earlier step, probably the parser or the layout. Which one still needs a look.

In this test I rename the case to CountsTheWholeDisc. I keep the 0 and 99 counts and drop the failure part. That makes `failure_of` and its include unused, so both go. The golden bytes move from cdi/descriptor_test_data.h to support/golden_descriptors.h, and every test that includes the old header has to follow. Wherever the limit ends up, it needs its own test: exactly 99 tracks are accepted, 100 are refused with the message, and the output is left untouched.